The second-display form's screenshot test only captures the form itself. Its popup menus (scope, X axis, Y axis, scale and options) never get captured, so their look and contents go unreviewed and menu regressions slip by. Each of these popup menus should also be captured.

In handOverShowsTheRangeBetweenTheMainMarks, the test scrolls ScrollBarChannel to the trigger page, refreshes the view and keeps a shot called FormSecondDisp_TriggerPage. After that it goes on to the oscilloscope-run checks. No popup menu is ever opened, so there are no images of them. The form owns menus named PopupMenuScope, PopupMenuX, PopupMenuY, PopupMenuScale and PopupMenuOption. I plan to look each one up with findChild<QMenu*>, pop it up at the form's mapped origin, keep a shot named FormSecondDisp_ plus the menu's object name, and then hide it. That needs the QMenu include.

I am doing this at this point because the form is already laid out with real data, so any checkable entries show a meaningful state. Hiding each menu before the next one opens keeps later shots clean, and it leaves the following run-control triggers unaffected. If a menu name is wrong, findChild returns null and the test crashes. That is a blunt but clear failure, though a QVERIFY on the pointer would be friendlier. Whether keepShot renders a popup correctly on the offscreen platform still needs a check.